After one large message passes through the IPC queue, every later message keeps paying for it. The queue slot that grew stays large, and so does the reader's buffer. Every small message read afterwards clears the whole large buffer before its few bytes are copied in. A short burst of big messages therefore slows all ordinary traffic that follows. Once the burst is over, slots and reader buffers should return to a normal size, and reading a small message should cost about as much as the message itself.

In `ipc_put_data`, a slot's `data` vector is sized to `IPC_READ_UNIT`, or to `needed + 1` for a longer message, only when its capacity is zero. Otherwise it grows only when `capacity <= needed`, so it never shrinks. In `ipc_get_data`, the reader's buffer is reassigned to `slot.data.size()` on one path. On the other, `std::fill` zeroes the entire buffer before `memcpy` copies `dataLen` bytes. Both costs scale with the largest message ever seen, not with the current one.

I give memory back by a threshold rule. A slot above 64 KiB that receives a message of a quarter of its capacity or less has its capacity treated as zero, so the normal sizing applies again. The reader's buffer gets the same test against `slot.data.size()`. The quarter ratio gives hysteresis, so sizes near the limit don't flip between shrinking and growing every message. Keeping anything up to 64 KiB avoids churn for ordinary traffic.

For the zeroing I record in `_lastTaken` the buffer's data pointer, its size and the bytes last written. When the same buffer comes back unchanged in pointer and size, only that many bytes need clearing, because everything past them is still zero. This relies on the caller not writing past the message length between calls. It also relies on a different vector never landing at the same address with the same size, which is probably rare but worth a note. The struct goes in the header, used by the reader only.

Tests should check several things:
- A big message followed by a small one shrinks both the slot and the reader's buffer.
- A buffer of 64 KiB or less is never shrunk.
- Exactly a quarter shrinks, while just above a quarter does not.
- After a long message and then a short one in the same reused buffer, every byte past the short message is zero.